The exercise code needs two small text helpers that it lacks today. One lowercases only the ASCII letters A–Z and leaves every other character as it is. The other tells whether a piece of text is one of the nine ASCII punctuation marks. Exercise tiles and syllable strips must show those marks without a Pinyin line.

The namespace already has isPunctuationMark, which checks trimmed text against the punctuationMarks() list. The sentence and word exercises being wired into LessonPanel also have to recognise the plain ASCII marks . ? ; : , ' " ! ` so they can leave out the Pinyin line under them. I don't want to extend punctuationMarks(), because its order and contents serve other callers. So I add isAsciiMark: it trims the text the same way, then requires exactly one character from that fixed set. That rules out empty text, "?!", a hyphen and the full-width comma. For matching, asciiLower lowercases only the characters between 'A' and 'Z'. That makes the result independent of the locale, and Pinyin letters with tone marks pass through unchanged.

The test should cover each of the nine marks, a mark with blanks around it, the full-width comma, two marks together, a hyphen and empty text.